When the database engine fails during a write from a table view, such as posting a new or edited row or deleting one, the error a caller gets today is inconsistent. An insert or edit failure raises one error type, a delete failure raises another, and a post refused because the engine already dropped the open batch raises a third kind of message. None of these tells the caller whether the whole transaction was lost. Engine failures should always come as the engine's error type, and that error should say whether the batch was lost. Callers can then tell "this row failed" apart from "all the batch work is gone".

In the table code, Post first checks the database's TransactionLost and throws a StoreError naming the table. A failed insert or update step throws EngineError with sqlite3_errmsg. A failed delete step throws StoreError with that same message. None of them says whether the engine's failure took the open transaction with it. A caller running a batch therefore can't tell a single failed row from lost batch work without asking the database again.

The database side is gaining a RaiseEngineError that throws EngineError with the engine's message and a lost-transaction flag. It is also gaining RequireTransactionKept(what), which throws EngineError with the flag set and the text "<what>: the engine rolled the changes back by itself". The public TransactionLost query is becoming private. I route all three failure points in this file through those two calls rather than keep building exceptions here. Building them here would mean reading autocommit state in the table as well, duplicating the rule for what "lost" means. RaiseEngineError is noreturn, so each `if (rc != SQLITE_DONE)` stays a one-liner. Its check for an open connection also covers a handle that has gone away.

The guard in Post keeps its place, before any statement is prepared or bound, so nothing runs once the batch is gone. Callers that caught StoreError from Delete now need to catch EngineError. That needs a check across the project, including the data module, which already moves to the new calls. Tests should pin down three things, each keeping the stored rows intact. A delete failure surfaces as EngineError. A post after the engine dropped the transaction raises EngineError with transactionLost true and the table name in the message. An ordinary constraint failure on post reports false.